The messaging service's e-mail entry points don't work yet. Sending, reading the first or next message, deleting the current one and saving an attachment all fail with nothing recorded, so a host program cannot use e-mail through a session at all. The session should support the full set:
- sending a message built from the host's e-mail record;
- reading the first, last, next and previous message, either whole or not;
- searching;
- reading and deleting by identifier text;
- saving a named attachment to a path;
- counting messages;
- triggering send-and-receive.

Reaching the end of the rows is not an error and must be distinguishable.

Today every e-mail slot in the service but the attachment one hands its session to a worker that returns 0. The attachment slot is worse: it has no session identifier to go through, so it just clears the error and answers 0. The session class has contact and list cursors and lookups, but nothing for messages. The gap is simply that the session side has never been written, so that is where the work goes. The service then forwards the host's record pointer, options and text to it.

For reading, I take one direction value instead of four near-identical methods. The first, last, next and previous reads share the same walk: start from a row, move in a direction, and stop when a message is accepted or the rows run out. A single private helper, bLitDepuisLigne, can do that walk, and bLitCourriel only chooses the starting point. The end of the rows must answer 1 with the record's state left at 1, so the host can tell it from a failure. Some failures record nothing, such as a folder the store does not name. Those need a helper that says so and returns false, rather than leaving a bare 0. Opening a message by identifier goes through one place that reports when the identifier is not a message. Deletion by cursor and deletion by identifier share one private routine.

Several other places change with this. Saving an attachment has no session argument, so the service reads the session number from the record's SESSION field. A null record gives identifier 0. Identifiers arrive as text, so the declared helper bIdentifiantDepuisTexte serves:
- a null text gives an empty result;
- an odd length pairs the last digit with the terminator;
- a pair containing a non-digit sets 520039 naming the pair's first character;
- refused memory sets 520034.

The message cursor gains a search setter. Flags with no criterion bit answer 0 without recording anything.

Tests should cover:
- reading past the last row returns 1 with state 1;
- next and previous reads move in their own directions;
- odd-length and non-digit identifier texts are handled as described;
- an attachment saved through a record is routed by that record's session, and a null record takes identifier 0;
- a search with no criterion bits returns 0.